Typing in a long block of one kind is slow, because every keystroke restyles the whole block instead of just the part that changed. This happens with a run of thousands of footnote definitions, a list item with tens of thousands of indented continuation lines, and long runs of piped lines that have no delimiter row, whether quoted or at top level. Each key should cost about what it changes. The styling after an edit must stay exactly what a full re-read of the document would give.

Today `blockEdge` counts a line as an edge only when it opens a list, a quote or a heading. A piped line under another piped line is never an edge, because it might be a row of a table above. `paragraphCut` needs both lines around the cut to pass `plainWherever`, and `lazyItem` gives up on the first line that fails it. As a result, twenty thousand `[^nN]: note N` lines form one uncut stretch. An item's continuation lines, which start with two spaces, probably fail `plainWherever`, so the item can't be cut either. And a run of pipe lines with no delimiter row never offers an edge. Every keystroke then rescans the whole run.

For footnotes, I'll treat a footnote definition sitting directly under another as a block edge. Each definition is a one-line block, and no paragraph runs across it. I'll check that both lines start with `[` before calling `Footnote::parseDefinition` on each, so ordinary lines stay cheap. The line above is never empty, since `previous < start`. I'm assuming the earlier guards in `blockEdge` already rule out an empty current line before `front()` is called; that needs a look. Indented definitions fail the `[` check and simply don't count.

For pipes, I won't drop the "may be a row" rule, because the text alone can't tell rows from plain lines. Instead `blockEdge` gets a `pipesMakeRows` flag that defaults to true, so existing callers behave as before. The caller asks with the flag off and decides from the storage whether the lines are actually shown as a table.

For indented lines, a new `plainInParagraph` skips up to three spaces and then applies `plainWherever`. Four or more spaces reject the line, since at a paragraph's start that would be indented code. Inside a list item's paragraph, the item, read before the cut, decides whose line it is. `paragraphCut` and `lazyItem` both switch to it, so the item's continuation lines can be cut and walked.

Tests should check that the styling after an edit in each of these shapes matches a full parse:
- the middle and the end of a footnote run;
- a long item's continuation lines;
- pipe lines in a quote and at top level;
- a table followed by a fence or a footnote.

They should also pin the limits:
- a line with four spaces is never a cut;
- a definition under a non-definition line is not an edge;
- adding a delimiter row turns the pipe lines into a table on the next restyle.

The benchmarks for these shapes should show each keystroke's cost no longer growing with the block's length.